Writing an output file (a CSV export, for example) to a named pipe or a device does not work: the engine writes a temporary file beside the target and renames it over the target, which replaces the FIFO or device with a regular file. Pointing the output at a folder fails with a vague reason, and write failures say only "cannot be written", with no system reason. Outputs should go where the path leads: links kept, pipes and devices written in place, folders refused with the system's reason. Callers saving several files also need to commit them together, all or none.

Today writeWholeFile resolves the path with resolvedPath, so a symlink keeps being a link. It then always stages a temporary beside the target through TQelStagedFiles, writes it with writeFileInPlace and commits it by moving it onto the target. The move is right for a regular file, since a reader never sees half a file and a failure leaves the old one whole. For a FIFO or a character device, though, the move puts a regular file in its place. A folder is never checked, so the failure surfaces only later and with little meaning. writeFileInPlace goes through std::ofstream, which gives "cannot be opened" or "cannot be written" and nothing about errno.

I'll split the choice of destination into its own step, stageOutput. It takes the resolved target and calls fs::status. A directory gives an empty result, with the reason set to the system's is_a_directory message. Something that exists but is not a regular file, such as a device or FIFO, is returned unchanged so it gets written in place. Anything else, including a file that does not exist yet, is staged as before. I could have caught the folder case when the rename fails, but by then the temporary is already written and the error text comes from the rename. Checking up front is clearer and leaves no temporary behind. writeStaged does the staging and the writing without the commit, so a caller with several files can commit them all or none. writeWholeFile becomes writeStaged followed by tryCommit. When the output is a device nothing is staged, so tryCommit should have nothing to move; I still need to check that it handles an empty set cleanly.

writeFileInPlace switches to open and write with O_CLOEXEC and mode 0666. It loops over short writes and retries on EINTR. An error from close is reported too, because a full disk on a network file system may only show up there. Errors read "cannot be written: " followed by strerror. Taking a TQelStagedFiles& in the new signatures means the header needs a forward declaration of TQelStagedFiles, and the header comments need rewriting. The database saving code is probably the first caller that wants writeStaged or stageOutput.

Tests go through the CSV export. For a link, the link survives and its target holds the new text. For a FIFO, a reader is opened non-blocking before the export, the whole text is read back, and the path is still a FIFO afterwards. For a folder, the thrown message ends in "Is a directory", and the directory listing shows no leftover temporary.